When a SuperRack SoundGrid session carries an embedded channel map, the selection report for a transfer to eMotion LV1 places each rack channel where the map says it came from. A rack channel the map does not mention keeps its default place, which can be the same LV1 channel a recorded rack channel already claims. Both are then proposed as selected, and the transfer refuses its own report's proposal as a duplicated mapping. The report should only ever propose something a transfer will accept: the unrecorded channel that collides should be listed but unselected.

The report test for a SoundGrid source reads a channel map embedded in the session info. Each rack channel gets a destination type and index, written as type:index for rack channels 0 to 2. It falls back to 0:0, 0:1, 0:2 when the header or JSON is unusable. The cases so far check only destinations and destination slots. None checks the "selected" flag, and none uses a record that moves a known rack channel onto the default place of an unknown one.

That is the gap. If the record says rack channel 0 came from Input 2 (sourceType 0, sourceIndex 1), rack channel 0 goes to 0:1. Rack channel 1 is not in the record, so it keeps its default 0:1. The transfer side treats two entries that take the same channel as an invalid or duplicated mapping and names both entries in the refusal. So a proposal with every channel selected would probably be rejected straight from the report.

I keep both destinations as they are and mark rack channel 1 unselected. I considered moving the unknown channel to some free LV1 channel, but that would invent a mapping nobody recorded. Dropping it from the list would hide a rack channel from the user. Unselecting keeps the listing honest and makes the default proposal acceptable. A recorded channel always wins over an unrecorded one on the same place. Only the unrecorded one is unselected; rack channel 2 stays selected at 0:2. The report code that builds "selected" needs that rule, and it should apply only where a recorded place meets a default place.

For the test, I give the case struct a "selected" expectation that defaults to "1,1,1", so the existing cases also pin that nothing is unselected when there is no collision. I add an optional "record" that replaces the good JSON after the header. The new case uses a record with one channel and an empty plugins list, and expects destinations "0:1,0:1,0:2" and selected "1,0,1". Rack channel 0's slots should still read "0,3" through destinationSlot and targetSlot, since the record gives no plug-in mapping for it.